Exact lookups and criteria functions such as MATCH, VLOOKUP and COUNTIF over large ranges rescan the whole range on every call, so sheets with many such formulas recalculate slowly. They should be able to reuse a shared copy of the range with an index of its values. Results must not change.

Right now a pack entry describes a function by its parameters plus two flags, kVolatile and kReceivesErrors. The evaluator has no way to tell which functions could take a large range argument straight from a per-pass cache instead of getting a fresh copy. Because of that, the lookup code cannot keep value groupings of a searched vector alive between calls. The fix is a third bit, kReadsInPlace, with a reads_in_place() accessor. It marks lookups and criteria functions, so the evaluator can lend them cached ranges, and they can attach ValueGroups indexes through the range cache. I prefer a flag over having the evaluator guess from parameter kinds, because only some functions gain from the lending, and opting in keeps the shared ranges from being handed out everywhere.

Cached ranges go stale when formulas write cells, so the recalc pass has to forget any range that meets each written cell or new spill region. The exact-match paths fall back to scanning whenever the groups cannot answer. That covers wildcards, NaN, empty or custom values, and non-exact modes. Tests should check that MATCH, VLOOKUP and COUNTIF give the same answers with and without the cache. They should include duplicates with first and last occurrence, wildcards, and a range that an earlier formula in the same pass writes to or spills into.